Today "Ripassa" only starts a child off on their hardest facts, and there is no way to get each fact's learning state out of the record. Teachers who work in spreadsheets or their own programs can export games and answers, but not "where is this child on 7×8". We want a command-line export of every fact of every player, one row per fact, as CSV. It should honour the standard-CSV choice like the other exports. The help for the review option should also say what a review now contains: today's facts to learn and to review, a few already sure, and the rest in green.

The options reader builds a QCommandLineParser with options such as --esporta and --esporta-risposte, which take a FILE, and --csv-standard, which switches formaCsv to Standard. If either export path is non-empty, it sets lettura.esito to Esito::Esporta. The caller then runs the exports and exits. The per-fact state now exists elsewhere: a learning state per fact, a next-review date, and the archive able to walk every fact of every player. What is missing here is a way for the user to ask for that file. The help texts for --ripasso and --csv-standard also describe the old behaviour. The first still says "only the hardest facts". The second lists only two exports.

I add a new option, esporta-fatti, taking FILE, in the same shape as the other two. Its value goes into a new Opzioni::esportaFatti field. I also extend the Esporta condition so that this option alone is enough to export and exit. I could have folded the facts into one of the existing exports, but a fact is a different unit from a game or an answer. Its own file, with one row per fact, keeps each CSV rectangular. It also matches how the export runner already chains one call per non-empty path and stops on the first error. Registering it with addOptions next to csvStandard keeps the help ordered by topic. I place the new field near the other export fields.

The edge cases are combinations. All three exports can be given together, and each writes its own file. --csv-standard affects all three, because the runner builds one Csv from formaCsv and passes it to each export. Its help text now says that. When only --esporta-fatti is set, the reader still returns Esporta rather than starting the window. I leave --ripasso's parsing as it is. Only its description changes, to say today's round is facts to learn and to review, some already sure, and the rest in green. The round length comes from the settings file, not from the command line, so the reader gets no option for it.

Tests should pin down a few things. --esporta-fatti FILE alone fills esportaFatti and gives Esito::Esporta. Combined with --csv-standard, it gives FormaCsv::Standard. Without the option, esportaFatti stays empty and the esito does not turn into Esporta because of it. Probably worth checking too: the help output lists the option with its FILE placeholder.